When measurement is disabled because its start failed, user property sets and removals that were already accepted are dropped silently. They still look like they are waiting to be written. They should be counted as unwritten in the exit report, as dropped events already are, so the report is truthful.

Today setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue check isEnabled(). If it returns false, they log a level-7 line ("User property not set" or "not removed") and return. Nothing is done with the account entry that was taken when the call was accepted. The event path in handleEventOnWorkerQueue is getting a startFailed_ branch that takes the handled entry and calls keepUnwritten(). User properties need the same treatment. Otherwise a failed start leaves their entries neither settled nor marked unwritten. They would count against the waiting bounds and probably be misreported at exit.

I limit the branch to startFailed_. When the host disables analytics on purpose, that is its own choice, and the entry should just end. For user properties I use QZMEventAccount::takeHandledUserProperty(), the counterpart of takeHandled(). I still need to check that it hands back the entry for the block that is running. Tests should cover two cases. After a failed start, both calls should leave a user-property entry that counts as unwritten and no longer waits. With analytics deliberately disabled, nothing should be counted as unwritten.